When the client view model goes away, backend requests it started keep running. A payment status check that is waiting on the backend is one example. Whatever awaits such a request hangs until the transport's own time limit ends it. Stopping a payment watch also leaves its in-flight check running. The wanted behaviour has three parts. Destroying the client should abort every request it started. Stopping a payment watch should abort that watch's checks. Replacing a watch with a newer payment should still let an earlier check that is already asking finish and report its outcome.

Right now startPaymentStatusPolling cancels the previous m_paymentStatusTask and creates a fresh, free-standing CancelToken. That token only governs the poll's sleep between passes and its check at the start of each pass. checkPaymentStatus calls client->checkClientPayment with no token, so the HTTP exchange it starts can't be aborted by anyone. The old destructor called cancelPolling and cancelPaymentPolling, but that only reached sleeps, not requests. So a hung check outlives the object and holds its coroutine frame until the transport times out.

My plan is a single m_lifetime token, cancelled from the destroyed signal. By then the QPointer checks already fail, so resumed frames return quietly. Every poll token becomes a child of it. For payments I also need a second child, m_paymentChecks, which goes to checkPaymentStatus and is attached through withCancelToken. I can't reuse m_paymentStatusTask for the requests. Starting a new watch cancels the old task, and that would kill a check for the earlier payment that is already in flight, dropping its result. So starting a new watch leaves the old checks token alone and only installs a new one. Whatever stops a watch outright probably needs to cancel m_paymentChecks as well, and cancelPaymentPolling needs a look for that. Other callers of checkPaymentStatus, the user-facing one in particular, also need a token, probably a child of m_lifetime. Once lifetime cancellation covers this, the explicit destructor can go.

The test should make the account and payment-check endpoints hang and count transport exchanges begun and ended. It should then destroy the view model and verify that every begun exchange ends promptly, well before the transport's own limit.